The block store names blocks with 16-bit numbers, so all text in all buffers together (buffers, undo, scrap, heap) is capped at 65,535 blocks of 8192 bytes, roughly half a gigabyte. Opening a large file or editing heavily stops with a table-full error, sometimes partway through building a file's blocks. I want files up to 2 GiB and far more text in total. When the store really is full, the command should fail cleanly, leaving every buffer as it was, with an error that tells the user how to free blocks. A save must never fail for want of a block number. Counting the lines of a large, never-read file should stay fast.

Today a block number is 16 bits, and descriptors live in a fixed array of 256 pointers to pages of 256. AddPage raises ERR_VM_TABLE_FULL once pageCount reaches kPageCount, and it skips the last number, 0xFFFF, because that means "no block". Raw and VmDesc split the number with >> 8 and & 0xFF. VmDetachFile, VmDetachFileExcept and VmSlotReferenced walk the table page by page, and VmDetachFileExcept allocates a 65,536-entry bit vector. A text position packs a 16-bit block and a 16-bit offset into 32 bits.

The cap comes from the number width, not from memory. The way the limit is hit also causes trouble. VmNewChain allocates descriptors one by one, so a file that does not fit fails after part of its chain exists. TakeFrame also reports ERR_VM_TABLE_FULL when frames cannot be written because swap is full, which points the user at the wrong cause.

I will make BlockId 32 bits, use pages of 4096 (kPageShift of 12), and hold them in a growable vector with descCount recording how many descriptors exist. A fixed array sized for 32-bit numbers would be wasteful, and so would keying the limit to the page count. Instead the limit is a counter: blocks in use are descCount minus the two free-list counts, checked against blockLimit. The default is 2^24, and tests can lower it through a setter. AddPage then only fails when memory is short, and it never creates 0xFFFFFFFF. Allocation splits in two. The first form returns kNoBlock quietly, and VmRepointBlock uses it so a save never fails. The second raises ERR_STORE_FULL. VmNewChain checks the whole chain up front, size / BLOCK_SIZE + 1 blocks, and rejects sizes above INT32_MAX, since fileOffset stays int32. That keeps a full table from leaving a half-built chain. In TakeFrame, unwritable frames now raise the store-full error.

The counters are the fragile part. Every push or pop on the free-descriptor and free-swap lists has to adjust freeDescs or freeSwaps: in FreeDescriptor, AssignSwapSlot, TryAllocDesc, AddPage and VmNewBlock. VmNewBlock may reuse a freed swap slot only while blocks are available, because that descriptor becomes in use as well. VmDesc's bound becomes id >= descCount, which also rejects kNoBlock. The descriptor gains a run field owned by the chain summary, and the store must reset it to kNoRun when it frees a descriptor or makes a new block. The keep set becomes an unordered_set, and the scans become single loops up to descCount.

With chains this long, counting lines block by block through frames would evict everything. So VmNewlinesFrom gathers runs of up to 128 neighbouring never-read blocks, meaning same source slot and contiguous offsets. It reads each run with one pread into a scratch buffer, inside an ErrTry that ignores open errors and checks source identity, and falls back to VmBlockData when that fails. When the current buffer stops at Ctrl-Z it reads blocks as usual, since the first read finds the stop. Elsewhere the header types, the 64-bit TextPos and the iterator's offset decoding have to follow. SysSwapBlocks switches to the VQ_API export macro.

Tests should cover these cases. With a lowered limit, opening a file whose chain does not fit raises store-full and creates no blocks. Freeing blocks restores the available count exactly. A repoint or save with the table full still succeeds. Block numbers above 65,535 round-trip through positions. VmNewlinesFrom agrees with a per-block count across runs split at 128 blocks and at gaps in offsets, and when a read fails.